In the change-password wizard, leaving both boxes empty and pressing Enter immediately removes the master password. After that, anyone who can use the computer or get at the data folder can open the program and see every account. One keystroke too many should not do that, so removing a password that is set should first ask the user, with No as the default answer. Also, the wizard window has an empty title, so the window manager shows only the program's name. It should say what the window is: "修改密码".

Today `ChangePasswordWizard::next()` checks only that the two boxes match. If both are empty it goes straight on to the conversion, and the vault ends up with an empty master password. `next` is also what Return triggers, so opening the wizard and pressing Enter is enough. I want to keep clearing as a supported action, since the startup test relies on a cleared password meaning the next start asks for nothing. So I don't want to block empty input. I want a confirmation through the existing prompter.

The check goes after the mismatch warning, so by then both boxes are known to be equal. It fires only when the second box is empty and `vault_.masterPassword()` is non-empty. Going from no password to no password changes nothing and should not nag. The question box uses `PromptIcon::Question` and `PromptButtons::YesNoDefaultNo`, with the title "清除密码". Its text states the consequence plainly: opening Quorvel will no longer need a password, and anyone with the computer or the data folder sees all accounts. Anything but Yes returns early, before the step indicators move. The wizard therefore stays on step one with nothing converted. In the same pass I'll set the window title to `tr("修改密码")` instead of an empty `QString`.

In the wizard tests, the opening test should now expect that title. A new test opens the wizard with a password set ("旧密码") and scripts No. It presses Return and asserts exactly one prompt, with the exact text, title, icon and buttons. It then checks that `converted()` is false, that "单选框_第一步" is still checked, that the master password is unchanged, and that the data files are byte-for-byte the same as before.

Existing tests that clear the password now need a scripted Yes. These are TwoEmptyEntriesClearThePassword, which should also assert that one prompt was shown, and the main-window group test. The startup test that clears the password needs a Yes too, plus a `prompter.clear()` afterwards so its later prompt counts stay clean. There are probably other callers that click next with empty boxes, and I still need to look for them.